Saving over an existing file on Windows briefly lets go of the old file before the new one takes its name, so another writer of the tool can slip in between. The writer should keep its hold through the rename. The fault-injecting test file system must keep working with this and still inject rename faults there.

Today the fault-injecting file system forwards RenamesOverHeldFiles to its inner system. Rename checks for an IoCall::Rename fault keyed on the target, then delegates. The writer resets the held file itself on systems that cannot rename over open files. That query goes away: FileSystem gains RenameOverHeld, which takes the held File, and File gains CloseKeepingPath. I have to override both here. If I relied on the base RenameOverHeld, it would call this wrapper's Rename and then m_inner.Rename, skipping the inner RenameOverHeld. On Windows the held file would not be closed before the rename and the rename would fail. So the override enters the same Rename fault on `to` and forwards to m_inner.RenameOverHeld.

In the file wrapper, the default CloseKeepingPath calls the virtual Close. That would inject Close faults and release the inner path lock early. So I forward straight to the inner CloseKeepingPath and inject nothing, since the rename fault stands for that close. When the rename fault fires, the held file stays open and the caller closes it. Tests should check that a rename fault on the target is hit through this path, that no Close fault fires from the rename-time close, and that the target is still held at rename.